The quick-button bar on the play screen does not react to player input. Toggling auto mode, releasing the skip key, or opening the text log with Backspace or the mouse wheel should redraw the bar at once, so the lit or pressed state of the auto, skip and log buttons always matches the real mode. Otherwise the player gets no on-screen sign of what the engine is doing.

In this file, every input path that changes quick-bar state calls activities_->DrawQuickBar(0). That covers keyDownInPlay toggling kAutoLevel from kLastAutoLevel, keyUp on Control clearing kQuickSkipLit (drawing only when not run.Busy), and Backspace or the wheel setting kQuickLogLit to 2, drawing, opening the text log and then setting it to 1. While DrawQuickBar was an empty stub, the argument made no difference. Now EngineActivities::DrawQuickBar forwards the mode to the real quick bar, so the value counts. Mode 1 is probably the one that redraws the buttons from the current lit registers, and 0 probably does something else, but I should still check its exact meaning in the quick bar itself.

I could make 0 behave as the refresh inside the quick bar, but that would quietly change any other caller that relies on 0. Switching the call sites is clearer. Every state-change redraw has to agree, so the same switch is needed in the other Input handlers (StopSkip, startSkip, the auto toggles, RightClickAction, the auto-speed bar and the mouse-down handler), in MessageWindow::ShowHiddenWindow and in Commands::DrawQuickBar. Tests should check three things: after a toggle the bar reflects kAutoLevel; after Control is released kQuickSkipLit reads 0 and the button draws unlit, with no redraw while Busy; and the log button is drawn in its pressed state before the text log opens.